Opening an existing database and creating a new one each carry their own copy of the same connection setup and failure cleanup. The two copies can drift apart, and any fix to how a failed connection is reported or torn down has to be made twice. Both entry points should connect and clean up in exactly one way, and their observable behaviour should not change.

Today `Database::open` and `Database::create` each do the same things inside their own block. They call `addDatabase` for `m_name`, set the database name, record `m_path` and call `db.open()`. On failure each copies `lastError()`, resets the local `QSqlDatabase` to an empty handle, calls `close()` and then the `[[noreturn]]` `fail(e)`. The handle is reset by hand so that nothing still references the named connection when `close()` runs; `close()` probably removes that connection. Having this twice is the real problem: the next change to failure handling could easily reach only one path. I am moving the shared part into one private member, declared in the header next to `applyPragmas`. The file-existence checks with codes 3024 and 3204 stay where they are. In the helper I return from inside the scope on success. On failure I let the local handle go out of scope, so there is no manual reset to forget. I then read the error through `QSqlDatabase::database(m_name, false)`, which does not try to open the connection again, before calling `close()` and `fail`.

The ordering still needs care. `m_path` is set before the open attempt, just as it is now. Each path's own follow-up, the schema probe in `open` and the pragmas in `create`, stays after the connection step. A test should check that opening or creating at a path SQLite cannot open throws `DbError` carrying the driver's error. It should also check that a later `open` on a valid file still works, which shows the connection name was freed. The missing-file and already-exists errors should be confirmed unchanged.